The Bradley-Terry summary text in the analysis window formats its numbers with printf. The window runs in the user's locale, so on a German or French system the Spearman and Kendall figures, and the rank-shift limit, can come out with a decimal comma. The same text also hard-codes "0.5" for the pseudo-wins and "0.95" for the agreement threshold. If those constants ever change, the message will quietly state the wrong value. The summary should always print a decimal point, whatever the locale, and should state the values the code actually uses.

Today `btSummary` prints Spearman and Kendall through a local `fixed` helper that calls `snprintf("%.4f")`. The rank-shift limit goes through `snprintf("%g")`. Both honour LC_NUMERIC. The window runs in the user's locale, so a German user sees "0,9882" next to English prose. The methods paragraph elsewhere already solved this with its own `twoDecimals`, which builds the digits from `llround` by hand. It only handles two places, though, and this summary needs four. The summary also spells out "0.5 wins" and "Spearman below 0.95" as literals. Meanwhile `kBtPseudoWins` and `kBtAgreementLimit` are what the fit and `warn()` actually use, so the two can drift apart.

I'd rather have one locale-independent rounding function than two copies. I plan to add `fixedDecimals(v, decimals)` next to `appendShortest` in the csv helpers. Then I'll drop both the local `fixed` and the methods paragraph's `twoDecimals`, and call it there with 2 and here with 4. Wherever I only want the plain value, such as the rank-shift limit and the two constants, `appendShortest` already gives locale-free shortest text that reads back exactly. A small `shortest` wrapper returning a string keeps the concatenation readable. With those changes this file no longer needs <cstdio>.

There are edge cases in the rounding. A small negative like -0.004 at two places must print "0.00", not "-0.00". An exact value like 1.0 must pad to "1.0000". Zero decimals should print no point at all. Rounding at the boundary, such as 0.93695 to 0.94, has to round correctly too. For the constants, the wording changes slightly: the agreement limit now prints as whatever shortest form the constant has. That is probably "0.95" today, but I'll check the value.

The test should set a comma locale first (de_DE or fr_FR, falling back to C.UTF-8 if neither exists) and then check `fixedDecimals` against fixed strings: "0.9882", "0.94", "-0.35", "0.00", "1.0000" and "13" for 12.6 at zero places. It must restore the previous locale at the end so other tests are unaffected. It's worth a quick look at whether any test compares the full summary text.